When a transform pass ends, nothing reports what became of its pixels. An observer sees progress and each per-pixel fault, but not how many pixels landed on the picture, landed off it, missed the mirror, or were sent away from the plane. Each pass should report those counts, along with the number of faulted pixels, exactly once and consistently however the pass is run. Reading the scene from the dialog texts should also leave the pass: the caller reads the scene first and then hands it over, which is the order the document already uses.

Right now `TransformPassReference` takes the scene texts and the mirror selection and calls `ReadSceneParameters` itself, so a fault there ends the pass before anything is touched. It then builds its own `PassScene` of basis, plane and mirrors. Its local `TracePixel` switches on `mirrorKind` and sets `coneUpper` inside the guarded step. It also keeps private copies of `kNoTraceYet` and `kNearWhite`. The threaded pass has its own copies of that near-white constant and the no-trace-yet outcome, and its own set of tracer structs. The rules are therefore written twice, and any change to them has to be made in both places.

I'll move the shared pieces into one rules header that both passes include. That header holds the no-trace-yet result, the per-pixel scene and how it is built, setting `coneUpper`, the guarded trace, the miss marker colour, the plane-pixel computation and the forward colour rule. This file then becomes the plain statement of the rules and no longer carries its own versions. I could keep the local helpers and only add counting. But the threaded pass has to produce the same summary, and it can only be trusted to do so if both passes classify pixels through the same functions. Reading the scene also moves out to the caller. The document already reads the texts before it runs a pass, and both the tests' `Slots::Run` and the benchmarks' `SceneOf` now do the same. The pass then gets a scene it can simply use, and the fast path's coverage check can decide from that scene alone.

Each pixel falls into exactly one category. A pixel whose guarded step faulted counts as faulted, even though it is still painted from the last completed result. Otherwise a miss counts as away-from-plane when its status is navy and as missed-mirror when it is black. A hit counts as on-picture when its plane pixel lies inside the picture it lands on. That picture is B1 going forward and B2 going backward, and I check against `planePicture`'s width and height, not A1's. The colour of a hit is unchanged: forward writes `ForwardColour` of the A1 pixel into both B1 and B2, and backward reads B2, where an out-of-bounds read still paints black. The summary goes to `observer.passFinished` once, after both loops finish.

There are edge cases. If the very first trace faults, `kNoTraceYet` still paints black, and the pixel counts as faulted, not as missed-mirror. The plane-pixel computation sits outside the guard, so a fault there escapes the loop. Then `passFinished` is never reached, and I believe that is right for a pass that did not finish. Setting `coneUpper` now comes just before the trace inside the try. I need to check that `MakePixelScene` gives the cone the same `upper` flag that the old `pass.cone.upper` line did.

Other code has to change with this. The signature loses its texts and selection parameters, so `TransformPass` and every caller have to be updated, including the benchmarks and the document. The observer interface needs the new finished callback, and the recording observer in the tests needs a list of finished summaries. The threaded pass needs a count in each block, summed at commit time. It should report the same totals, and it should report nothing when it ends early on a fault.

The tests should pin down several things. In the beam scenes every pixel traces the same ray, so all `width * height` pixels land in one category: away-from-plane for a navy marker, missed-mirror for black, and on-picture or off-picture depending on whether the beam lands inside. The whole-picture comparisons against the hand-written reference should now also compare the single summary. In that reference, faulted pixels are counted only as faulted, and a non-faulted hit counts as on-picture exactly when its plane pixel is inside the picture bounds.